Parameterized builtin checker tests print the full result and expected values when naming a test case. Some cases use values hundreds of digits long, which swamps test listings and failure output. Long values should be shortened in the printed name so every case stays readable.

Right now PrintTo for Case writes the checker name, then the whole result string, " vs ", then the whole expected string. gtest uses this text wherever it shows a parameter, so a case built around a huge number prints the entire number every time the test appears. The values themselves are fine. Only the way they are shown is the problem, so I want to cut the display and leave the data alone.

I'll put a small lambda inside PrintTo. Any value of 40 characters or fewer prints unchanged. Anything longer becomes its first 36 characters followed by "...", which comes to 39 and stays under the limit. It takes a string_view so that result and expected don't get copied just to be measured. That means adding the includes for <string> and <string_view>. The checker name is still printed in full. Two long values that share their first 36 characters would print the same, but the checker and the other field usually tell cases apart, and a comment should explain why the cut is there. A quick check could confirm that a long value prints trimmed and a short one prints as it is.